Technical data can only be opened for a result line selected in the Calculations list. In the Parameters page's type tree, right-clicking a size node does nothing, so the user cannot look up the standard performance or other variants of a size before rating it. We want a "Technical Data" pop-up on size nodes, with "Standard performance" and "Other", that works from the Parameters selection. Whoever hosts both panels also needs to know when a result line becomes the current selection, so the two sources of selection stay consistent.

Right now CalculationsPanel::ListBox2Click builds the technical-data candidates inline. From m_balance it picks the liquid or vapour hot-side duty fields, converts both inlet pressures to bar using a local kPressureBar index, and calls TechDataForDuty with the record's SizeName. It then stores the type file and size name and sets m_selectionContext to "Calculations". Nothing outside the panel is told that this happened. The only way to set the "Parameters" context would be to write the members directly, and they are private.

The Parameters tree now needs the same duty-to-candidates lookup. So I'd rather move it into a shared helper, techDataForBalance in core/techdata/techdataduty.h, than copy the field choice and pressure conversion into a second GUI file. Once that helper owns the bar conversion, kPressureBar and the inline block in ListBox2Click can go. I'll add setParametersSelection(typeFile), which sets the current type file and the "Parameters" context. It leaves m_currentSizeName alone, because the tree's signals already carry the size separately. I'll also emit resultSelected right after the selection members are assigned and before the Rating-page check, so the host hears about it even when that page isn't showing.

Edge cases: with no balance the candidate list stays empty, exactly as now. A tree node that isn't a size clears the technical-data size instead of leaving a stale one. The helper needs a test showing that liquid and vapour balances pick the right hot-side fields and that the pressures come out in bar, matching today's values. The host wiring between the panels still needs a look.